When a save fails because a folder refuses the write, the error names that folder in the system's own UTF-8 spelling. Names with letters outside the game's code page, or Chinese ones, should reach the player as spelt on disk, without being mangled. This holds on the message board and on stderr, including when a networked battle is left and the profile save fails.

The net screen test currently fakes a profile failure of "Unable to Save User.INI: No space left on device". That is pure ASCII, so it says nothing about whether a failure naming a UTF-8 folder survives the trip out. The fuller work elsewhere makes the board draw UTF-8 text and the saves name a refusing folder as the system spells it. The factory, user menu and key config tests drive a real symlink into a read-only folder named "Fremd-\u00d6rdner-\u5916\u90e8". In this test I only need the leaving path, JoinWait, to pass the failure along byte for byte.

So I give the fake profile a failure carrying that same folder name and "Permission denied", matching the wording the other tests expect. I also stop hard-coding the expected stderr text and build it as "Ferrowind: " plus the failure plus a newline. The check then pins exactly that the bytes are told unchanged, whatever they are. The rest of the test keeps its current meaning: the failure is told once, the generic "could not be saved" wording never appears, one save is attempted, and the state returns to NetworkLobby. The comment gains a clause saying the folder is named as the system spells it.